When a transcode fails, it leaves behind output files that hold no media, either empty or only a header. When an input fails partway, such as a capture device that goes silent, the error shows only the library's generic text and not the source's own reason. A failed job should remove the outputs it created and wrote no media into. It should also report the real cause.

Today, when Run catches a failure, it posts DoError and calls WriteTrailers so that a half-written output stays readable. Nothing clears away outputs that received nothing. In Loop, a negative read result builds m_readError from av::ErrorText(failure) alone, so a capture source that knows why it stopped cannot say so. I'll call the engine's cleanup of empty outputs right after WriteTrailers. It skips any output that has packets, any file the job did not create, and any output without a context, so partial media is never deleted. The converter's early-failure path also needs the same cleanup before CloseFiles.

For the message, I'll ask the input's resource for its FailureText. The resource pointer may be null, and the text may be empty, so both cases fall back to the library text. Tests should check that a failed job with no packets leaves no file and that one with media keeps its file. They should also check that a source's failure text reaches m_readError.